When a catalog is registered or a fetched catalog's update is recorded, the bytes get hashed twice. The caller already has the content hash, and the helper that stores the catalog under the registry lock works it out again from the bytes. That is wasted work on large catalogs. It also leaves room for the hash kept in the refs map to drift from the one the caller checked. The stored ref should be exactly the hash the caller already holds.

Right now `keep_stored_catalog` takes the source and the raw bytes. It calls `content_hash` itself and returns its error if hashing fails. Then it calls `store_object` with that hash and puts it into `state.refs` for the source. Both callers, `register_catalog` and `record_catalog_update`, already have a `hash` in scope, probably computed earlier from the same bytes. So each path hashes the catalog twice. It also means the object and ref are keyed by a second computation rather than by the value the caller works with.

I'll have the helper take `const std::string& hash` alongside the bytes. The bytes are still needed, because `store_object` writes them when the object is missing. The helper then stops hashing and its hashing-failure branch goes away, since the caller owns that failure now. It still fails only as `store_object` does. Both call sites pass `*hash`. The declaration and its doc comment change to say the bytes' content hash is `hash`, and that `source` maps to `hash`. The helper trusts the caller that the hash matches the bytes, and the comment states that contract. The existing test calls the helper directly, so it now passes `content_hash(bytes).value()`. It should still pin down that the object file holds the bytes and that refs maps "https://a/" to that hash.